The game object's state is wide open. Any caller, including the window code and the tests, can read and write the boards, fleets, turn flag, rule settings, hit counts and win streak as plain public fields. Nothing stops a stray assignment from putting a game into a state the rules could never reach. The state should become read-only to ordinary callers. Tests that really need to stage a position should still be able to do so, but through a deliberate, clearly marked path rather than by poking fields. This file's tests must keep checking the same behaviour.

Right now this GUI test file reaches straight into the game through `w.peli()`. It reads `PelaajanRuudut`, `KoneenRuudut`, `PelaajanLaivat` and `PeliKaynnissa` as bare members. In two places it also assigns `VoitotPerakkain` directly, once as `peli.VoitotPerakkain = 1` and once as `w.peli().VoitotPerakkain = 2`, to fake a running win streak before pressing F2 or the quit button. That only compiles because the game class exposes its state as public fields. Once those fields become private with accessor functions, every read here has to become a call and every write has to go somewhere else.

Most of the work is mechanical. Each read becomes a call: `PelaajanRuudut()`, `KoneenRuudut()`, `PelaajanLaivat()`, `PeliKaynnissa()`, `VoitotPerakkain()`. The rest of the expression stays as it is, so indexing like `PelaajanRuudut()[n]` and passing the board into `RuudutTilassa` work as before. The accessors probably return const references. `RuudutTilassa` and the `Lauta` initialiser in `PelaajanLauta` only read, so binding to a const reference should be fine. I still need to check that `Lauta`'s first member copies the board rather than holding a non-const reference.

The writes need a real choice. I could keep one public setter for the streak on the game class. That would hand the same loophole back to every caller, and the streak is exactly the kind of value the rules alone should move. I could add a friend declaration for this test class, but that ties the production header to a Qt test. The other test files are already moving to a single helper, `PelinValmistelu`, which has `AsetaTila`, `AsetaKulmat`, `AsetaVuoro`, `AsetaPeliKaynnissa` and `AsetaOsumat`. So I will use the streak setter from that same helper, `PelinValmistelu::AsetaPutki(peli, n)`. Staging then looks the same across the gtest and Qt suites, and the word "valmistelu" at each call site says plainly that it sets up a scene rather than playing the game. This file probably needs to include whatever header declares that helper. The other suites now include "Pelipoyta.h", so I should check what this file's existing includes pull in.

The tests must still pin down the same behaviour. In `uusiPeli_kysyyVainPutkenAikanaKeskenOlevasta`, a streak of 1 with no game under way means F2 asks nothing and the streak stays at 1. With one ship laid, "Ei" leaves the board, `PeliKaynnissa()` and the streak untouched. "Kyllä" ends the streak at 0 and clears the board. In `lopeta_kaynnissaOlevaPutkiTarjotaanListalle`, a streak of 2 still leads to the offer to put it on the list. The placement test keeps checking that a wrong right-click turns squares 42 and 52 back to water, and that ship 2 is not marked as placed. It also checks that exactly squares 51, 62, 72, 82 and 92 end up reserved after a right-click on 61. None of these expectations change; only how they reach the state does.

One edge case: `AsetaPutki` must only write the counter. If it also flipped `PeliKaynnissa` or touched a board, the "no question when no game is running" case would quietly stop testing what its comment says. I will keep that setter minimal.

Beyond this file, the other test suites are already being moved over. The window code itself probably reads these fields in many places and needs the same switch to accessor calls. Any spot in it that writes them has to go through a game method instead. I will build all targets to catch anything left behind.